Every delivery to a zel client goes out as its own exchange with the client, even when a burst of messages is queued for one window. Under heavy traffic this is slow, and the client falls behind. Consecutive deliveries that can travel together should go to the client in as few exchanges as the interface library allows. Order must be kept, and a client that misses a deadline must still be handled as it is today.

Today sendBatch walks the deque and calls sendDelivery once for each delivery, using shared_.timeoutMs(). If a send fails, it calls dropThrough(delivery.heard) and reports shared_.missed for that window and stamp. Deliveries are already skipped when dropped() matches them, because the sender is stopping or their stamp is at or below droppedThrough_. The interface library now has a batched send, sendManyWithin, and a sendBatched wrapper for zel deliveries that are not in plain form. I want sendBatch to group runs and use it. I group a run only while the deliveries are batchable, go to the same window, and carry the same heard stamp. The reason is that a miss drops everything through that stamp, so the whole run is treated alike, and reporting the first delivery's window and stamp still covers the run. I cap a run at 256 so one exchange stays bounded.

A single delivery, or a run of one, still goes through sendDelivery, so plain and non-zel paths are unchanged. For a run, success means sendBatched returns the full count. A partial take counts as a miss. The loop has to advance by the run's end and check halted() before each run. A delivery skipped by dropped() advances by one. Stamp 0 is still never skipped through. Tests should check that a burst of 1000 texts arrives complete and in order, and that a batch frame whose inner length overruns the block delivers only the frames that fit.